Replaying a capture still pushes each poll's chunks to processing spread evenly over the poll interval. That pacing only protects the live windows' small queues. A replay has no window watching live, so it is slowed for no reason. Replays should process chunks at once, and live capture should keep its spreading.

Today the ZSerialCapture constructor calls pump_->SetSpread once with max(pollInterval_ / ChunkPumpIntervalMs, 1). Nothing changes it afterwards, so every chunk goes through the pump paced across the poll interval. That includes chunks fed during a replay. The comment explains the pacing: the windows' queues (100 status messages, 80 entries) cannot take a burst. A replay has no live viewer, and the writer already waits when full, so the pacing only costs time there. I'll add a public SpreadChunks(bool) so subclasses can toggle it, and have the constructor call SpreadChunks(true). SpreadChunks(false) sets the spread to 0, which I take to mean "no spreading."

ZLogger then turns spreading off in BeginReplay and back on in EndReplay, next to the SetWaitWhenFull calls. EndReplay returns early when not replaying, so it doesn't re-enable spreading by mistake. I still need to check that SetSpread is safe to call while the pump thread runs. I also need to check that SetSpread actually treats 0 as "deliver at once."

A test should pin down three things: chunks are delivered without delay during a replay, spreading comes back after EndReplay, and the spread value still comes out as at least 1 when the poll interval is shorter than ChunkPumpIntervalMs.